Several source and test lines run past the project's line-length limit, so the formatter check complains and the files are hard to read side by side. Bring them back within the limit without changing any message the tool prints. Also, the first hostile icon only varies the width. It should be a 32-bit bitmap that is 0x7FFFFFFF wide and 0x7FFFFFFE high, so that the refusal path is tested against both extreme dimensions.

The over-long lines are mostly return statements in IconFault and UnsafeNameReason, the slash loop and the push_back in NameClashes, kBadHeader, and test expectations. In the code I only wrap them: split string literals into adjacent pieces and break the for header. The printed text must stay identical, because the tests match on substrings of it. For test rows, wrapping a brace-initialised case makes the table ragged. So I shorten the expected substring instead, to "runs past the end", "lies outside the file" and "'ı.txt' and 'I.TXT' would be the same file". Each still appears in the real message, so the rows keep passing and still pin the specific fault. The one-line if body in the crash-icon loop moves onto its own line.

Today, Icon in the hostile cases hard-codes the header height at 64 and the bit count at 1, and it only takes a width. I give it height and bits parameters and rewrite its comment to say what count, height and bits mean. The three calls then become a 32-bit 0x7FFFFFFF by 0x7FFFFFFE bitmap, the 0xFFFF-entry directory with zeros, and the far-away entry at 32 by 64 with 1 bit. This keeps the old byte layout for the last one. "icon too wide" should still report "not 1 to 256 pixels wide", but the test needs to confirm that the width check still fires before any bits check.